Ordering names with NameLess costs too much when long names share long prefixes, because it compares them byte by byte. It should get past stretches of identical bytes faster, and the ordering must stay exactly as it is: case-insensitive first, with raw bytes breaking ties.

NameLess ranks names ignoring case, with "_" before letters, so letters are probably folded to lowercase. Only when two names are equal once folded do the raw bytes decide. I want to skip a run of bytes that are equal as written in one step instead of folding each byte. The danger is that a shortcut like this changes the result. A byte difference that is only a case difference must not end the comparison. It can only be remembered as the tiebreak, and folded comparison has to resume after it. So a skipped run has to hand off cleanly to the folding path, and a later folded difference still has to win.

The tests should pin down a few cases. Names differing only in case must be ordered by bytes. A case difference early on must lose to a real difference later, as in "rapport annuel b" against "Rapport annuel_", and in the hex strings where the byte order of 'A' and 'a' runs against the final digit. A name must come after a prefix of it, so end-of-string inside a run is handled. Each pair should be checked in both directions. The strings are long enough that they probably cross a chunk boundary in the faster loop.